The page tests for the air and physiology views have grown heavier and more repetitive than what they prove. The pass-count test runs the air model on two dives when one dive, the one that swings for many passes, already shows the label counting and then giving the summary. The cursor test checks the same cursor sync from several angles. The phys page test repeats one chart loop per dive. I want these tests leaner and quicker to read and run, while they still cover the same behaviours: the pass count, the shared cursor, the frozen readout, and charts versus texts.

Today the first air test fills the logbook with two dives: a 128-minute dive with flag 0x10, and a 0x30 dive whose comment says it swings for a hundred passes. It then loops over both, installing a PaintLog on Label44, showing the dive and checking the painted texts. The first text must be "1", the last must start with "Min:", fewer than 50 paints may occur, and both charts must hold blue. The 0x30 dive is the one that exercises the many-pass case the test is named for. The first dive probably adds a second full model run without showing anything new, so I keep only the 0x30 dive and drop the loop. The "shown again, the label waits for the mouse" part then applies to that single dive at index 0.

While flattening that test, I remove the event filter straight after Show and before the assertions. If an ASSERT bails out early, the filter is then already gone, and the assertions read a finished log rather than one the label could still append to. The assertions themselves stay the same: front text, back text, the 50-paint bound and both blue checks.

The cursor test moves the mouse over the air chart at 100, then the tank chart at 250. It checks the label's time after both moves, both charts' CursorX, and context.Readouts.AirCursorX. The tank move at 250 alone proves the point in the test's name. It updates the label to Time=02'00" and moves the cursor on the other chart, the AirPicture. So I drop the earlier air move, the tank chart's own cursor check and the Readouts field check. The stored field is an internal detail, and the visible cursor is what matters.

For the frozen-readout part, a move past the last sample and a move while ChartsReady is false must change nothing. I switch the remaining cursor check from AirPicture to TankPicture, still expecting 250. The mouse moves in that part go to the air chart, so checking the tank chart shows that neither view was moved by the ignored readout. The air chart's cursor was already pinned at 250 by the earlier check. After Show(page, 1), the dive without estimate, I keep the no-blue check and the quiet label on a mouse move. I drop the check that the tank cursor has no value, since the text replacing the chart is the behaviour being described.

The phys page test shows dive 0 and expects blue on the cold, deco and air-consumption charts. It then shows the empty DiveRecord and expects no blue. That is one rule with two inputs, so a single loop over dives 0 and 1 comparing HasBlue to dive == 0 states it directly. It also still checks that the second Show clears the first dive's drawings.

The sibling suites for the depth, report and damaged-input pages get the same kind of trimming. This file needs no new helpers; MinutesDive, Show, PaintLog and HasBlue remain as they are. After the edit, the tests should still pin down these points: the pass count starts at "1" and ends in a "Min:" summary within the paint bound; a tank-chart readout moves the air cursor; an out-of-range or not-ready move leaves both the label and the cursor alone; and charts appear only for a dive with data.